Today the packet reader needs the whole text of a data packet in memory at once, so a large packet cannot be converted to CSV or JSON lines as it streams in. Reading should work on a window of text that moves forward. When a window cuts off a record partway, that record is read again later. Memory then stays bounded for big packets.

Right now TDATAPACKET_READ walks one contiguous buffer. Impl keeps a cursor p, a stack of open element names as string_views into that text, a put-back token, and per-level record state. If the text ends mid-record, the reader can only fail. To read in windows I need to save exactly what one record changes: p, depth, the name stack, the put-back token, recordLevel, the begun/done flags, and each level's valueIndex and recordOpen. Then a record that runs into the window's end, failing with kErrMismatch at Position() equal to the end, can be rolled back with ReturnToMark and retried once the window is larger. I prefer this to buffering partial tokens inside the reader, because it leaves the record parser unchanged. When the window moves, the string_views into dropped text would dangle. So I keep copies of those names in keptNames, and the pointers that still point into kept text get shifted from keepBegin to newBegin.

KeepFrom tells the caller the earliest byte the reader still needs, which is probably the mark. I allow moves only between records of the packet's own level, because nested records would make the saved state much more complex. The streaming writers in the formatter (WriteCsv and WriteJsonLines taking a PacketSource and windowBytes) build on this. Tests should use tiny windows that cut records, values and element names, nested levels too. Their output should match reading the whole packet at once.